Name folding for comparing files in case-insensitive folders should lower-case letters of every alphabet (Latin with umlauts, Greek, and so on) as the folder does, independent of the user's locale. Names that are not valid UTF-8 should still fold their ASCII letters.

Today `foldedName` round-trips the name through `QString`. If the name does not survive that round trip, it lower-cases ASCII only. Otherwise it composes to NFC and applies Qt's full case folding. That is probably not what a case-folding folder does when it compares names, and it ties the CLI to Qt. I will walk the bytes as UTF-8 code points myself. I will lower-case each one with `towlower_l` in a `C.UTF-8` locale, created once with `newlocale`, so the user's own locale has no effect. ASCII code points and invalid bytes go through `std::tolower` one byte at a time. A stray byte therefore no longer stops the valid letters around it from folding. I also need an encoder back to UTF-8 and an updated header comment.

The test should cover plain ASCII, German umlauts and Greek capitals, each mapping to its lower case. It should also cover a name with a lone Latin-1 byte, where the ASCII letters fold and the stray byte stays unchanged.